When the schedule writes the memory map and the delay file, a file that cannot be created or written is not handled properly. If the memory map fails to open, the round quietly behaves like a counting round: the delay file is not filled and the recorded group delays are not reset, so delays pile up along the link. Writes and closes still go to ids that were never opened, and a delay record can be left half-written. Each file should fail on its own, reported once by the io layer, while the blocks still run and the other file is written normally.

Today `one_round` takes two raw ids, `mem_id` and `dly_id`. It uses `mem_id < 0` to mean "this round writes no files". That single test decides two things: whether a delay-recording block's `delay_input->gd` is cleared before the call, and whether anything is written after it. `counting_round` and the state rounds pass -1, -1 on purpose. `run_schedule`, though, passes whatever `io_open` returned, and a failed open also returns -1. So a memory map that cannot be created makes the writing round look like a counting round. The group delays are not zeroed, they accumulate along the link, and the delay file is left empty even when it opened fine.

The opposite case is broken too. If only the delay file fails, `mem_id` is valid and the loop calls `io_write_int` and `io_write_flt` on `dly_id` = -1. The header lines go to `mem_id` without any check, and at the end `io_close` is called on both ids whatever they hold. Calls on -1 probably just produce "bad parameters" noise in the io layer rather than anything useful. The io layer is now becoming the one place that reports the first failure of a file opened for writing, naming it, and keeps an incomplete file from going in place. That means this caller only has to stop feeding it ids that were never opened and stop writing more after a write has failed.

The core fix is to separate "this round writes files" from "this file opened". I could add a bool parameter next to the two ids, but a small struct passed by pointer reads better: `nullptr` means a round with no files, and a non-null `ScheduleFiles` carries `mem` and `dly`, each defaulting to -1. The "no files" rounds become `one_round(blocks, nullptr)`. The writing round passes `&files`, and the delay-reset condition keys on `files != nullptr`, so a failed open no longer changes the simulation. The header is written only if `files.mem >= 0`, and "##" only if the first header line went through. Each close is guarded by its own id.

Inside the loop, `write_line` returns early for a negative id, which covers both the memory lines and the signal lines of a missing memory map. For the delay file, each record is an instance number followed by `kBins` floats. I write the floats only when `dly_id >= 0` and the `io_write_int` returned 0. Once a file has failed, the io layer refuses later writes anyway, so nothing would reach disk. Even so, stating the pairing here keeps the record structure explicit and avoids a pointless second call.

Edge cases I want covered: both files failing, where the blocks must still run once and `memory_map_id` ends as -1. Also the memory map failing while the delay file works, and the reverse. `memory_map_id` is set to `files.mem`, so it is -1 when the open failed. Whatever reads it probably already treats -1 as absent, but that still needs a look. The counting and dimensioning paths keep passing no files, so their behaviour is unchanged.

A test should force `io_open` to fail for the memory map and check two things: the delay file still gets one record per delay-recording block, and `delay_input->gd` is cleared before those blocks. It should fail the delay file's open and check that the memory map is complete and that nothing is written or closed on -1. It should also make a mid-round write fail, perhaps through the io layer's failure-injection counters if they can be reached from tests, and check that the error is reported once, no float block follows a failed instance write, and the file does not go in place.